The save tests still build a bare main window and drive it as if it stood alone. The application now runs that window inside a shell that also presents its messages, and the operator script used by the tests answers dialogs through that shell. The save tests should run the worked example inside the shell, the way the application does. Any error a save produces should be collected the same way the other tests collect messages, not through a hook swapped in on the sheet actions. Only then do the save tests check the path users actually hit.

Today `RunExampleNamed` takes a `Form1`, builds an `OperatorScript` on it, presses Compute and checks that no messages came up. `SavingWindow` owns a `Form1`. It runs the example in its constructor body and then points `actions.showError` at a lambda that appends to its own `errors` list. The other test files now build an `ApplicationShell`, take the window from `shell.window()` and hand the shell to `OperatorScript`. So this file has to follow: `RunExampleNamed` takes the shell, and the two tests that make their own `Form1` make a shell instead and keep a `Form1&` to its window.

`SavingWindow` is the delicate part. I want it to own the shell, refer to its window, and collect errors with a second `OperatorScript` that has no replies, which the sheet test already does in place of `showError`. The example run must finish before that collector exists. Otherwise the collector would be alive at the same time as the script that answers the run's prompts, and probably get in its way. A constructor body runs only after every member is built, so it cannot put the run in between. I instead initialise a `bool ran` with a comma expression that calls `RunExampleNamed` and yields true. Then I declare `ran` before `collector`, because members are built in declaration order, not initialiser order. `errors` becomes a reference to `collector.messages`, so the existing tests that read `errors` keep working unchanged. A failing `QVERIFY` inside the run only returns from the helper, as it did before.

A test should still show that an unwritable target puts exactly the expected message into `errors`, and that a good save leaves it empty. The paste test, the home-folder test and the rest should pass unchanged on the shell's window. Whether `showError` is still needed on `SheetActions` I should check after this.